The capture and recording code does not currently match the project's clang-format style. Some lines run past the column limit, some short signatures are needlessly split, and include order is off. Reformat it so a clang-format check passes cleanly and later diffs contain only real changes.

In this file, Record prints the take length in a single Print call that runs past the column limit. The ParseRecordArguments signature is broken across two lines even though it fits on one at the configured width. Neither is a behaviour problem; the file simply does not match what clang-format produces. A formatting check would flag it, and whoever next touches it would end up mixing reflows into real edits. Other capture files have the same drift: wrapped parameter lists that now fit, an unsorted TakePipeline include, an overlong trailing comment, and a packed QStringList initializer.

I'd rather run the formatter over the affected files than hand-tune lines, because a later clang-format run would then leave my result alone. The printed strings, the argument order and the parsing logic stay untouched, so the Length, loudness and true-peak output reads exactly as it does now. No new test is needed. The existing record and pipeline tests, plus a clean clang-format dry run, should confirm that nothing changed beyond layout.